The upgrade tool converts the user's databases in place and says nothing on the console while it does so. If a step fails or the process is interrupted, the old data is gone and cannot be restored. A database held busy by the running analyser can be misread as very old, so the oldest steps run against current data. Before a database is changed, a verified copy should sit beside it. Damage found afterwards should be reported. For each database the console should give one line: file, version before and after, time taken, backup and outcome.

Today runUpdaters chains four calls to a template runUpdater, joined with &&. Each call builds an updater on the stack with a null parent and returns its update(). The first failure stops the run, which is right, but nothing else happens. The console shows nothing. Any error goes only to the message handler that openLog installs, or to standard error, and the user is not told which. No copy of a database is taken before an updater rewrites its tables. The integrity of the result is never checked.

That matters because the updaters change data in place, copying tables row by row. A failure halfway or a crash leaves a half-converted file with no way back. A second problem sits in UpdateBase. A version query that fails is treated like version 0. If the analyser holds the database and the query comes back busy, every step from the oldest would run on a current database. I am giving UpdateBase a busy time-out, plus an isLocked() flag for when the version still cannot be read. The driver has to honour that flag: a locked database must not be backed up or updated, and the run must stop there.

The driver needs to know, before update() runs, whether a database will change at all. So I am replacing the template calls with a table of entries in run order. Each entry holds the version its updater writes and a factory returning a std::unique_ptr to UpdateBase. One loop can then treat every updater alike. A database changes only when it is open, versioned, and found below that version. Otherwise no backup is made, so an up-to-date database is not copied on every run. qc.db is never changed and is marked as not versioned: it gets no copy and no checks. I am keeping the backup and the checks in the driver rather than inside each updater. That leaves the updaters ignorant of console reporting, and the policy stays in one place. I fetch the connection without reopening it, so a database that failed to open is reported as "not opened" rather than opened a second time.

Then the edge cases. If the backup fails, I log why, mark the line "no backup", and do not run the updater at all; the run then stops. An empty file, or one that is no database, has nothing to copy: the backup is ok but produces no file, and the line says which case it was. The integrity and foreign-key checks run only after a real change, and not when the backup reported a non-database. Their findings are warnings, not failures, because old data predates the tool and may already hold thousands of dangling references. I log the first 20 and a count of the rest. The version after the update is read the same way the updaters read it. A missing version table counts as 0, and any other error shows "?".

Each line also reports elapsed seconds and a status. On failure, the status points to the log file by its path when one is open, otherwise to standard error. So openLog must keep the path it was given. Progress reporting is a separate piece: it is started around update() and fed from copyTable.

For tests, the existing failingUpdaterEndsRun case for data.db now expects profile.db.v3.bak next to profile.db, since profile.db was changed before data.db failed. I would also pin down the following: a current database gets no backup, an existing backup name is never overwritten, a failed backup leaves the database untouched and stops the run, and a locked database is neither changed nor reported as ok.